Exporting to a file name with ".svg" before the real extension, such as "a.svg.png", should still produce a PNG through the converter. The SVG writer also needs tidying: each text label looks up its font family twice, and unused headers remain included.

In svglabel, the text element is built by calling fontfamily(r) twice, once for .data() and once for .size(), and passing both to xmltext. If fontfamily returns a std::string by value, each call builds a separate temporary. That is legal, because both temporaries live until the end of the full expression. Still, it does the lookup twice, and it reads as if the pointer and the length belong to one string. It would break quietly if fontfamily ever returned something non-owning or varied between calls. I will compute the family once into a const local and pass its data and size. I considered giving xmltext a std::string overload, but it is also called with r.label and an explicit count n, so I will keep the pointer-and-length form.

The includes for platform/files.h and cstring look unused here now. Before dropping them, I need to confirm that nothing left in this file uses str* functions or the file helpers; a clean build will confirm it. Deciding the export format by the last suffix, so that "a.svg.png" counts as a PNG, probably lives outside this file, and that code still needs a look. The Converters test pins this down with a name ending in ".svg.png" that must come out as a PNG. Label output itself should stay byte-identical.